When several valuations run together on the shared normal stream, every one of them reads raw, uncorrelated normals. A basket valuation then has to correlate each day's draws itself, and it repeats that work in every revaluation of the same note. The shared stream should instead deliver each day's already-correlated row for the basket's correlation. Valuations with different basket sizes or correlations must still each get the right numbers, and everything should stay within the same memory cap.

Right now SharedStream fills every chunk with RandNormal draws. Its chunk size is simply limits.chunkNormals, and readers pull values one at a time through SharedReader::Next. ValueShared builds one stream for all jobs and releases chunks below whichever job it runs next. I want the stream to hold rows of rowLen normals, each passed through a lower factor. To do that, the constructor takes rowLen and an optional chol pointer, which it copies. chunk_ gets rounded down to a whole number of rows, with at least one row, so a row never crosses a chunk boundary. Acquire draws rowLen raw normals into a scratch vector z_ and correlates them into the slot. Given a null chol, the output stays exactly as it is today, and rowLen defaults to 1 for existing callers. The reader gets Row(S), which hands back a pointer to S values. That only works if S equals the stream's row length, since the boundary check runs once per row.

Jobs with different NStock or chol can't share one stream. So the caller groups them by key, gives each key its own stream, splits maxChunks among the streams, and releases chunks based on the slowest reader of that particular stream. A test should pin down four things: a null factor reproduces the old values, regenerating a dropped chunk gives identical correlated rows, chunk size is a multiple of rowLen even when chunkNormals is smaller than one row, and mixed baskets each read their own stream.